When a file's trailer index claims a different event count for a record than the record's own header does, reading events gives wrong numbering with no error. Reading should catch the disagreement and report it once, naming the file and the record.

Right now EventIter::load_next_record walks the index, passes the IndexedRecord straight to load_record, and relies on check_indexed_events afterward. Nothing checks the trailer's per-record event counts against the record headers before events are numbered from them. I'm making load_record take the record's position in the index instead of the row, so it can call FileInner::check_numbering(index) before decoding. That check verifies every row with events up to and including this one and stores a watermark in numbered_records, so later loads skip the work. Putting the check inside load_record covers every caller: the iterator, read_groups, and read_columns_at through load_shared_record. The alternative, adding the check at each call site, is easy to forget.

check_numbering already attaches the path to its error. If I wrap it again with with_path/at_offset, I'd stack a second location on it. So the iterator's located lambda and process_record_columns_impl both go through locate_load_error, which leaves Path-kind errors alone. The iterator also has to keep the index in a variable, since next_record_ has already been incremented. Tests should cover these cases: a trailer whose count differs from the header gives an IndexMismatch naming the file exactly once; a scanned index skips the check; records with zero events are skipped.